When a typed unit address cannot be reached, the runner's found-units list shows only "Failed to discover\nremote unit", with no reason given. QML should also be able to show why. The reason is either an invalid IP address or a name that could not be resolved; otherwise it is the cause, such as refused, unreachable or timed out. The fake found-units manager that QML tests use must offer the same properties so pages can bind to them.

The real runner manager is getting two new string properties, userListIPAddressFailureReason and userListIPAddressFailureCause. Both notify on userListIPAddressErrorChanged. QML pages that are tested against cFakeFoundUnitsManager would fail to bind, or would bind to undefined, if the fake lacked them. Today the fake exposes hasUserListIPAddressError and userListIPAddressError. The error is a MEMBER property backed by mError. Its reset path clears mUsers, mHasPassword, mError and mLastIp, then emits its signals.

I'm mirroring the real names exactly and using the same notify signal. That way a QML test can set the error text and the reason or cause together and fire one signal. I'm using MEMBER properties backed by mFailureReason and mFailureCause, as mError already is, rather than READ accessors, because that is simplest for a fake that tests poke directly. The reset path must clear both new strings along with mError, so one test's reason or cause doesn't leak into the next. QML tests should check that the reason and cause text renders beneath the error, and that reset empties them.